On desktops that run PulseAudio, the program's sound breaks up under load. Music and the keyboard strip stutter once the machine is busy, because the output stream runs out of audio. The output should keep playing smoothly through PulseAudio while the system is busy. It should still be short enough that a key on the keyboard strip sounds within 60 ms. The other outputs (PipeWire, ALSA, SDL2) and the idle close of the stream should keep working as they do now.

Today every output goes through FluidSynth's audio drivers. The constants list pipewire, pulseaudio, alsa and sdl2, and each driver gets periods of 1024 frames, which is 23 ms at 44100 Hz. The existing comment says FluidSynth's PulseAudio driver asks the server for one period of buffer, where ALSA gets two. That driver also feeds the server from a second thread of normal priority. So there is one period of slack on a thread the scheduler treats like any other, and under load it starves. Raising kPeriodFrames would paper over this, but it would also add latency to every driver and push the keyboard strip past 60 ms. Instead I am giving the "pulseaudio" name to a stream of this layer's own, SPulseStream. It renders inside the server's request, has about 40 ms of buffer, and is asked for more roughly every 10 ms. This header gains kOwnPulseDriver and kPulseLatency, and the latency comment is rewritten to describe both paths.

In the output class, OpenDriver has to skip FluidSynth's audio.driver setting for the own name. Every check of whether driver is set becomes IsStreamOpen, so Wake, IsStreaming and KeepStream also see the pulse stream. The destructor and the idle close go through CloseStream. Start must offer the own name even if FluidSynth was built without PulseAudio. Tests should check that the stream counts as open and closes after idle, and that a failed open falls through to ALSA.